The test sources have no licence or copyright notice at the top, so anyone who copies or packages a file cannot tell under what terms it stands. Their layout also follows no common rule. Some lines run far past a reasonable width, argument lists wrap at random points, and stray blank lines sit between include blocks. Every test file should open with a short SPDX header naming the Gedenkbuch team and GPL-3.0-or-later, and should be formatted uniformly by the project's formatter. The hand-laid test data tables should stay readable and keep their current layout. None of this may change test behaviour.

Today this test file starts directly with its includes. Several statements run well beyond a normal line width. Examples are the call to core::listenzeile inside the zeilen helper, the random entry construction in kalenderfolgeWieGanzeZeilen, the expected day titles in the QCOMPARE for tagesanzeige, and the long QVERIFY2 condition over gelesen in the damaged-page test. The sibling test files have the same traits, and one of them also has doubled blank lines around its include groups. None of this is wrong at runtime. The cost is that there is no licence marker, diffs are noisy, and review is harder.

I want two things for every test file. The first is an SPDX header with the same two lines everywhere: "SPDX-FileCopyrightText: 2026 Das Gedenkbuch-Team" and "SPDX-License-Identifier: GPL-3.0-or-later", then a blank line before the first include. I prefer SPDX tags to a full GPL boilerplate block because they are short, machine-readable and standard for licence tooling. The second is a single clang-format pass over all of these files, so wrapping comes from a configuration and not from taste. From the output it looks like a column limit around 120, binary operators broken before the operator (&& and + start the continuation lines), and assignments broken before the equals sign. Whether the project's configuration actually says that still needs a look, and I should run the formatter instead of guessing.

The awkward part is the data-driven tables. In steuerzeichen_data the rows are aligned by hand. The columns are text, name as one line, remarks, and a shortened form, and the "lang" row continues under its own streaming operator. A formatter would fold those << chains and destroy the visual columns, which is the whole point of the layout. So I fence the body of steuerzeichen_data with "clang-format off" and "clang-format on" comments. I do the same for beispieldatei_data and abgewiesen_data in the exchange tests. I considered loosening the config globally, but that would leave the rest of the code unformatted. Leaving the tables alone while formatting everything else is the narrower choice.

Some edge cases need care. The off and on markers have to enclose the table exactly. The closing marker sits after the last newRow and before the function's closing brace, so the rest of the file stays formatted. The string literals with non-ASCII text, such as "Übermorgen", "Ärger" and "beschädigt", must come through unchanged. The formatter only moves whitespace, but I should confirm the file encoding survives. The array of names in kalenderfolgeWieGanzeZeilen gets realigned into columns. It is the same eighteen strings in the same order, so the seeded QRandomGenerator picks the same entries. The lambda passed to core::eintraegeDurchlaufen collapses onto one line. Its capture and body stay the same.

Beyond the files seen here, every other test source needs the header too, and probably the non-test sources as well. It would be good to commit the .clang-format configuration if it is not already present. A CI or pre-commit check that runs clang-format in dry-run mode would keep things from drifting. A REUSE-style licence check could come later.

No new test is needed, because behaviour is untouched. What I must check is that the whole suite still builds and passes with identical results. That covers the control-character rows, the calendar order against the German QCollator, the day titles, and the damaged-page read where more than 500 entries are read, the first is 1 and the last is 600. A formatter dry run should then report no remaining differences.